The display board (TTabule) is hard-wired to show at most ten boards ("TabuleTerc1" to "TabuleTerc10"). A larger bracket is now wanted, one that needs more than ten boards in play at once, so the display has to keep up. With the fixed limit, any board beyond the tenth would never be shown. The display should show every board the bracket uses, however many that is.

Right now TTabule creates ten board labels in build() and loops to 10 twice in refresh(). The first loop tracks the match per board and decides when there is a new call. The second fills in the text of the boards that are visible. In the header, m_shownMatch and m_boards are both std::array sized 10. The tests expect 10 boards for a 32-player bracket, and a bigger size now needs 16. With the literal 10 left in place, boards 11 and up would never get a label. If the arrays grew on their own, nothing would touch those labels. So I replace every 10 with one shared constant, kMostBoards, used by the arrays, the three loops and the test helper shownBoards. That keeps them all in step. The guard `n <= b->boardCount() && b->board(n).visible()` still hides the slots a smaller bracket does not use.

In the tests, the size rows come from kBracketSizes instead of a literal list, so the new size is picked up everywhere. For the largest size, playersFor returns 47 and boardsFor returns 16. The tests should check that the largest bracket shows all sixteen boards and that smaller brackets still show only their own. kMostBoards has to be at least the largest bracket's board count. Where it is defined still needs checking.